When a function's locals live at offsets from ESP (for example main, whose frame is realigned for doubles), the converted debug info drops them, because only EBP-relative variables are emitted. The debugger and the symbol dump should show these locals and their values too.

Today emitVariable handles a RegisterOffset location only when the register is EBP. In that case it writes an S_BPREL32 record. Any other base register falls through to the break, so the variable is lost. In main's realigned frame, EBP cannot reach the locals, and the compiler places them at fixed ESP offsets. I will add CodeView's S_REGREL32 record. Its layout is a signed 32-bit offset, a 16-bit type, a 16-bit register number, then a length-prefixed name. I will give it a decoder and an encoder in the symbol format code, next to DecodeRegister. I will also add the CV_REG_ESP and CV_REG_EBP constants.

EBP locals keep S_BPREL32 so existing output does not change. Only ESP gets the new record, using CV_REG_ESP. The decoder must reject the wrong record kind and bodies shorter than 8 bytes. The dump tool needs an S_REGREL32 case that prints the register name and the signed offset. A test should round-trip a negative offset through the encoder and decoder, and check that an ESP-based local shows up in the dump.